FTP connections need to work over TLS against servers whose certificates the system does not trust, such as self-signed ones. Today such a connection just fails with a generic login error. The user is never told what certificate was presented and has no way to accept it. Instead, the user should see the certificate's subject, issuer, validity and SHA-256 fingerprint, and be able to trust it once. That choice should be remembered for that host. If the host later presents a different certificate, the user should get a clear warning that shows both fingerprints, and nothing should be sent to the server.

Right now `CRemoteHost::Connect` resolves the host, user, password and port, optionally sets up the session log, and calls `ConnectTo` once. If that fails it calls `Disconnect`, then `ShowResult`, and returns false. No TLS mode is chosen and no known fingerprint is handed to the session. A failure caused by the certificate therefore looks the same as any other login failure. The session layer probably already reports `CTimedSocket::CertificateUntrusted` and `CertificateChanged` through `LoginStatus` and exposes `PeerCertificate`, but nothing here reads them.

Before connecting, I will work out the TLS mode: `m_overrides.tls` if it is set (non-negative), otherwise `Settings::FtpTls`. I will look up a pinned fingerprint stored under `Settings::TlsPin`, keyed per host with `TlsPinKey("ftp", host)`. An explicit `m_overrides.trust` wins over the stored pin, which lets a caller such as the command line supply a fingerprint directly. All of this goes to the session through `SetTls` before each `ConnectTo`.

When the attempt fails, I must read `LoginStatus` and `PeerCertificate` before calling `Disconnect`, because tearing the session down probably clears them. I also want the socket closed before any question is put to the user, so no connection sits open while the user reads. The message text lives in its own static helper so the FTP thread path or tests can reuse it. For a changed certificate it names the trusted and presented fingerprints and says nothing was sent. For an untrusted one it includes the verify error.

The prompt goes through a pluggable asker set with `SetCertificateAsker`, mirroring the existing password asker, so the core stays free of UI code. A retry loop is simpler than a second copy of the connect code. It asks at most once: if the user accepts and the retry still fails, the second failure just shows its result. If the user answers no, I return false without calling `ShowResult`, since the question already carried the message. The result text is still set in case a caller reads it.

On yes, I store the presented fingerprint as the new pin and, when `m_saveBeforeConnect` is set and app data is loaded, save identity data straight away so the trust survives a crash. With no asker, the refusal text is just shown; with a null certificate, no refusal text is set and the result is shown as before. The FTP thread also has to pass the TLS mode and pin into its session and return the peer certificate with its result.

The FTP tests now write pins and saved passwords to settings, so they need their own `TestEnvironment` home rather than the real one. Tests should cover these cases:
- An untrusted certificate with an asker that accepts: the pin is stored and the retry connects.
- An asker that refuses: `Connect` returns false and no pin is written.
- A stored pin that no longer matches: the text contains both fingerprints.
- No asker installed: the refusal text is shown.